The Python binding's onymix.names() draws every name evenly, and there is no way to ask it for names in proportion to how common they were in the 1990 census. The library and the CLI can already do this with a weighted option. Add a weighted=False keyword to names(), with the same meaning as the CLI's --weighted. Combining weighted with unique must raise ValueError with a clear reason, not a misleading out-of-memory error. Calls that leave weighted out must behave exactly as they do now, and the docstring should describe the new option.

Today py_names parses count, mode, seed, unique and start, then hands the unique int to open_generator. open_generator turns it into ONYMIX_UNIQUE or 0 and calls onymix_open or onymix_open_seed. There is no way to pass ONYMIX_WEIGHTED through, so Python callers always get the even distribution, while the CLI and library offer the weighted draw.

The library does not accept unique and weighted together, and it refuses by returning a NULL generator. In open_generator a NULL turns into a memory-style error, so passing the combination straight through would give the user a wrong reason. I want the refusal to happen before the library is called, as a ValueError that explains the problem: the rarest weighted names come up about once in ten billion draws, so a unique run would never finish. The Generator type needs the same option and the same check. Rather than repeating the check and the flag building in both places, I'll write a shared sequence_flags(unique, weighted, &flags) helper and change open_generator to take a finished unsigned flags value instead of the unique int. parse_start still needs unique itself to enforce that a unique run starts at 0, so unique keeps its own int.

In py_names, weighted becomes a new trailing keyword with "p" conversion, so it is parsed as a truthy bool and never changes any existing positional call. The format string becomes "O|OOpOp". sequence_flags runs last in the chain of parse calls, after parse_start, which means a unique call with a nonzero start still gets its existing error first. The docstring signature gains weighted=False. The text adds [--weighted] to the CLI equivalent, says each name appears as often as the 1990 census found it, and notes that combining it with unique raises ValueError.

Other pieces also change. Every caller of open_generator has to pass flags from now on, including generator_new, which also has to remember weighted so its repr can show it. Its repr should add ", weighted=True" only when it is set, so the repr of an ordinary generator stays exactly as before. The header declaration and comment for open_generator change too. The Postgres onymix_names function probably wants the matching argument and the same early refusal, for the same NULL-reads-as-out-of-memory reason.

Tests should check several things. names(n, seed=s) returns the same list as before. names(n, seed=s, weighted=True) matches the CLI's --weighted output for that seed and is stable across calls. unique=True with weighted=True raises ValueError, not MemoryError. weighted=True works together with a nonzero start. Generator's repr includes weighted=True only when it was requested.